Page sizes are checked differently depending on who asks. The render command takes any positive finite side, so "0.999x10", "16384x10" and "1e9x1e9" get through. The web session's new-document request takes anything above 0 and below 1e6. I want one rule for both: each side runs from 1 to 16383 points, ends included. Anything else, including NaN and infinity, is refused, so a page never depends on its entry point.

Today `parsePageSize` splits on 'x' and hands each side to `parsePositive`. That parses a float, refuses non-finite values and values at or below zero, and otherwise returns the value untouched. So the command line's only floor is zero and it has no ceiling: "16384x10" and "3.4e38x3.4e38" both pass. `WebSession::newDocument` carries its own lambda, which accepts numbers above 0.0 and below 1e6, then narrows them with `get<float>()`. The two rules disagree, and neither has the bounds a page side should have.

I'll move the rule into one function that takes two doubles and returns an optional `PageSize`, with named minimum and maximum side constants. `parsePageSize` becomes a strict double parser feeding that function, and the web path feeds its JSON numbers through it too. The error text there should probably come from a shared description of the range, so both sides report the same limits. I check on doubles before narrowing to float, so huge values are refused rather than squeezed into float range. NaN and infinity must fail the range comparisons, not slip past them.

The test should pin down the inclusive ends ("1x1", "16383x16383") and the values just outside them ("0.999x10", "10x16383.5", "16384x10"). It also covers extreme exponents ("1e-300x10", "3.4e38x3.4e38") and "1e6x10", which the old web bound treated as the cutoff. It should call the function directly with NaN and infinity. Finally, it should check that the largest width with the smallest height comes back as exactly 16383.0f by 1.0f.